When results from some shards are merged (with --allow-partial), the JUnit report gives no sign that it covers only part of the suite. A CI server reading it would show a partial run as if it were whole. The report should mark the run as partial and say which shards it holds. Separately, when a run holds two pairs with the same name, each testcase should get a distinct name so CI tools do not fold them into one.

Today exportJunit writes the testsuite element and then one testcase per pair, named by nameUtf8(pair.name). It says nothing about shards, even though a partial merge now fills run.shards and partialText returns "partial: 2 of 6 shards". I'll add a properties block after the testsuite opening tag whenever partialText is non-empty. The "partial" property takes the text after the first space ("2 of 6 shards"), which a CI server lists under the property name. The "shards" property holds run.shards joined by spaces. Both values go through xmlText with attribute escaping. A run that is not partial leaves the output unchanged, since partialText returns an empty string for it.

For names, a std::set records those already used. When a name repeats, I append " (2)", " (3)" and so on until the insert succeeds. That loop also handles a real pair whose name is already "x (2)". The suffix is built from the base name each time, so suffixes never stack. Tests should cover three things: a partial merge gives both properties with the expected values; a full run has no properties element; duplicate names come out as "x" and "x (2)" in pair order.